The comments in the graphical button's painting code are vague. One says "the style's outline" but never says which style draws it. Another talks of "a disabled style" as if a style could be disabled. Readers need comments that name the Fusion style and say plainly that it greys a disabled button's caption, so the code is not misread.

The code itself stays as it is. OutlineWidth is 1, and paintEvent copies the Active ButtonText colour into the Disabled slot before it draws CE_PushButtonBevel. Only the two comments that explain these are unclear. The first says "the style's outline" without naming the style. That single pixel only holds for the style the window actually uses, which I take to be Fusion. The second says "a disabled style greys the caption", which reads as if the style were the thing that is disabled. What really happens is that the style greys the caption of a disabled button, and this button overrides that so its caption stays readable on its colour.

I am rewording both comments rather than turning the width into something measured from the style. The constant is deliberately fixed, so the comment should say which assumption it rests on. If the app's style is ever changed, that comment shows where to look. Nothing else needs to change, and since behaviour is untouched, no new test is needed.